When a screen such as the main menu opens over the field, two pointers appear. The toolkit's own pointer follows the mouse, and the game's cursor widget stays where the field left it. Only one pointer should be visible. The game's pointer should come back when the screen closes.

Today SetCursorMode calls input.cursor->Show directly, and so do SetLoading and the constructor. Nothing in that path knows whether an open UI screen is currently showing the toolkit's CAmMouse pointer. The widget therefore stays up over a menu whenever the field wanted it shown, for example near the village exit. I also need to record whether the widget is wanted, apart from whether it is actually visible, so that it can reappear once the screen's pointer goes away. A screen can open or close in the middle of a frame. Hiding it only when the menu opens would lose that state and leave the widget hidden after the close.

I'll put all showing and hiding through one member, ShowCursorWidget. It stores cursorShown in the input state and shows the widget only when it is wanted and the UI pointer isn't shown. I'll expose that UI state from the UI controller as GameUIPointerShown. OnFrame then re-applies cursorShown every frame after RunFrameCommand and before the sprites are drawn, so the screen's state is picked up in the same frame it changes. The UI controller should hide its pointer at creation, and the screens that take the mouse show it.

Separately, SetFieldInput(1) should move the widget to the screen centre before it locks the cursor, because SetCursorPos won't move it while locked. The existing exit test should leave the mouse in a corner to check this. A new test should pin down that the widget is hidden on every frame while the main menu is open and visible again over the exit after the menu closes.